When result files are written as a batch, memory grows with the thread count. Today every worker may format a file ahead of the writer, so many large texts can be held in memory at once. Formatting ahead should stay bounded and small, whatever the thread count, while writing stays busy.

Right now FormatAhead sets ahead_ to the thread count. Workers take files in batch order and may run up to ahead_ files beyond the one the calling thread is writing, so the number of finished texts waiting in texts_ grows with the threads. Each file of 100000 values is about 2 MB of text. On a machine with many threads that adds up, and it buys nothing, because the writer drains the texts one at a time anyway. The companion changes elsewhere cut per-replicate memory (they drop the full per-replicate samples table), so this is the same memory effort applied to the writing side.

I'll cap ahead_ with std::min(threads, kMostAhead), with kMostAhead at 4. I keep the worker count as it is rather than cutting threads, so this stays a local change. A test should check that the files still come out complete and in batch order when threads is greater than 4, and when threads is 1.